The kill-at-every-step undo test does not really simulate a crash. The code under test now changes the disk from more than one thread. The injected "kill" is supposed to stop the whole process instantly, as kill -9 would, at the chosen disk-changing call, even when another thread makes that call. The harness must still recognise that death as the expected outcome.

Today Step() bumps a plain long g_calls and compares it with g_killAt, calling _exit(137) on a match. With disk-changing calls now coming from several threads, the unsynchronised increment is a data race. Two threads can lose an update or skip past the target count, so the chosen step may never fire. Both counters become std::atomic<long> so that exactly one call sees the matching value. _exit is also not kill -9. It runs the process's own exit path, and I don't want to rely on how that interacts with the other threads still writing. Sending SIGKILL to our own pid stops every thread at once with no cleanup. That is the crash the test claims to model.

The parent side then has to change. After a signal death, WEXITSTATUS no longer carries 137. The runKilledAt lambda maps WIFSIGNALED with SIGKILL to 137 and otherwise keeps returning WEXITSTATUS. Callers that compare against 137 probably need no change, though they are worth a check. The run with a kill step of 1000000 must still return 0, so the test still pins down that an unkilled run exits cleanly.